Opening a project clears away temporary files left behind by saves that were killed. The cleanup also deletes copies a grower made by hand, such as "journal.dat.backup", "journal.dat.Backup" or "charts.dat.201412", including those in Notebook and Schemes. Those are the user's own files and must survive loading, while real leftovers should still be removed.

Today RemoveLeftoverTemporaries walks the project folder and its Notebook and Schemes subfolders. It deletes any regular file whose name matches a .dat, .rvf or .spproject name followed by a dot and exactly six letters or digits. "backup", "Backup", "archiv" and "201412" all fit that pattern, so a hand-made copy is removed as if it were debris. Replacing the pattern entirely with some record of which temporaries a save created would be a larger change. I keep the pattern and add a second test that lets a file through when its suffix looks like something a person would type: six lowercase letters, one capital followed by five lowercase letters, or six digits. A save's random suffix usually mixes cases.

The existing test for this cleanup has to cover both sides. Mixed-case suffixes such as "aiNiOg", including one under Schemes, must still count as leftovers and be removed. The kept list grows by word, capitalised word and date suffixes at the top level, under Notebook and under Schemes. The test then probably checks after loading that every leftover is gone and every kept file is still there.